Exporting a grid into an existing workbook rewrites that workbook from what was read, and two picture shapes go wrong. If the workbook holds more pictures than the reader takes, the export silently drops the rest. If a small file points many sheets at one drawing, or places one large picture many times, the save must write far more than the file suggests, with unbounded time and memory. Such exports should be refused with a clear reason in the user's language, and the workbook file must stay byte-for-byte as it was.

An export into an existing workbook reads the whole file and writes it back with the grid's sheet added. Pictures come through that read. The reader has a cap on how many picture placements it takes, so a workbook with more than that probably opens with some dropped. Writing that back would lose the user's pictures without a word. The existing test for sheets sharing parts already refuses a shape the save cannot write faithfully. The picture cases belong beside it.

The cost comes from sharing. A drawing part is small on disk, yet every sheet that names it places all of its anchors again. Each anchor may also point at the same media, so one 1 MB PNG placed 70 times means about 70 MB of picture data for the save to handle. Probably the writer emits each placement separately. So what I need to bound is the total number of placements read and the total bytes of pictures placed more than once, not the file size.

I want three separate refusals, each naming its own cause. First, a workbook the reader could not take whole is refused with the message saying the workbook has more pictures than can be read and that the rest would be lost, and that the user should export to a new file. Second, when the count read across all sheets goes over 10,000, the message gives the count, for example "工作簿中读入的图片有10002张，超过10000张，不能保存". Third, when repeated placements go over 64MB, the message is "工作簿中重复放置的图片超过64MB，不能保存". The last two follow the usual "保存文件失败：" and path form. The first carries the "检查电脑是否安装Office软件！" prefix instead, probably because it is raised along an earlier failure path. I could dedupe placements in the writer instead of refusing. But that still leaves the lost-pictures case, and the refusal also keeps save time and memory bounded by the same limits the opening already has.

The bounds must be exact at the edges. One sheet of 10,000 anchors on a small picture has to save, and so does the 1 MB picture placed 60 times. The benchmark counts both as the largest shapes the save accepts. 10,001 on one sheet goes past the reader's cap. Two sheets sharing 5,001 each stay under it per sheet but come to 10,002 in all. Seventy placements of the noise image push the repeated bytes past 64MB. The refusal has to happen before anything is written, so the file stays untouched. No dialog should be shown, since the caller receives the reason through the error out-parameter.

Beyond the save itself, the benchmark needs cases for the save path. These are 12 sheets sharing a 10,000-anchor drawing, 3 sheets sharing a 1,000-anchor drawing on the 1 MB picture, and the two largest accepted shapes. It should report whether each save wrote or refused, plus peak memory of a child that opens and saves. Checking the reader's side of the count probably also means looking at how the shared-picture cap is reported upward.

The test builds each workbook with a helper. It makes N sheets, each with one cell and a relationship to a single drawing of M one-cell anchors that all embed one PNG. The noise PNG is about a megabyte, from a fixed linear congruential seed, so it does not compress away. For each case the test writes the bytes, calls SaveToExcellSheet with sheet "明细", and checks three things: the returned string is empty, the error text matches exactly, and the file reads back identical. After the loop it checks that nothing was shown.